Several test files each carry their own private copy of the same helper that writes a DocxBuilder package to a temporary file and reads the bytes back. Tests should get a package's bytes from the builder itself, so the logic lives in one place and no copies drift apart.

Right now this test file has a local docxBytes(const DocxBuilder&). It makes a QTemporaryDir, writes the package to "deep.docx" through write(), and then reads the file back. If the write or the open fails, it returns an empty QByteArray. wordPartNesting uses it to build its deep-nesting package. The word parts test has an identical copy that only differs in the file name, "a.docx", and other test files may hold more copies that still need a look. The duplication exists because DocxBuilder can write to a path but cannot hand back bytes.

I'll add a const bytes() member to DocxBuilder with the same behaviour: write into a temporary directory, read the file back, and return an empty array when either step fails. The builder's source then needs QFile and QTemporaryDir. Each local docxBytes gets deleted and every call becomes docx.bytes(). The name of the temporary file makes no difference to the result.

A member function is better than a shared free helper in some test-utility file, because the builder already owns write(). The empty-on-failure contract has to stay, since callers such as the packageOpening rows pass the bytes straight into their tests. The existing tests should keep passing unchanged, and that is the check.